When an SMB server restarts, or drops a connection's handle after a network cut, the database's file lock is reported as lost for good and the database stops working. That happens even when no one else took the lock meanwhile. Users then have to close and reopen by hand. What I want instead: when the server has only forgotten the handle, the file is opened again and the lock taken back between transactions. If the lock is still free, work goes on. If another copy took it, the lock is reported lost. If the file was written or replaced meanwhile, it is refused as changed.

Today both `askAgain` and `stillHeld` treat a forgotten SMB handle as a lost lock. `handleForgotten` flushes through the descriptor with `fsync` and returns true only on EBADF. That result is folded into Lost next to the NFS read failure (EIO from `readFromServer`), and `stillHeld` latches `lost_`. Both cases end the same way, but they are different. NFS failing reads means the server revoked the lock. An SMB EBADF only means this handle is gone, while the file and its lock byte may still be free. The flush's other errors are thrown away, so a client still reconnecting (EAGAIN, EHOSTDOWN, ENOTCONN and the like) falls through to the relock. The client's cache would grant that relock and answer Held, which tells us nothing.

I'll have the flush return its errno through a new `flushError`, and keep `handleForgotten` as a thin EBADF test on top of it. `askAgain` then answers Forgotten on EBADF and Unknown on the reconnecting errors. A flush failing otherwise, such as EIO, still goes on to the relock and can come back Held. `stillHeld` goes back to checking only the NFS read failure. A separate `forgotten()` lets the database ask about the handle before a statement. The Check enum in the header needs the new Forgotten value. The Database side needs to act on it, only between transactions, and re-stamp the file to tell "changed" from "ours". That part lives in the other files.

The hard part is `takeBack()`. Releasing and calling `take(path)` again is not enough on SMB. A freshly restarted server may hand the new open a write lease, and the client then grants the byte-range lock from its cache even if another machine holds it. So after taking, I look at the file's extended attributes by name with `getxattr`. That opens the file at the server without the lease and makes the server break it, which pushes the client's locks to the server. The lease may come back a moment later rather than at once. So I relock the same byte on the same open in a loop, up to 20 attempts with a 50 ms sleep after each success. I stop once the server refuses. A refusal proves the server is being asked, because the server refuses a second lock on a range this open already holds, where the cache would grant it.

That refusal is ambiguous: it could be this open's own lock or another's. So on EAGAIN or EACCES I unlock and ask at once. Granted then means Held. Any other outcome releases the lock and returns Lost. That includes a non-lock refusal, a failed second ask, or 20 cached grants in a row where the server was never reached. I'd rather report lost than claim a lock the server never confirmed. If the fresh descriptor is not on an SMB client, `take` succeeding is answer enough.

Edge cases: `take` failing means Lost. The hook-driven tests go through `failureHook()`, so `handleForgotten` loses its default argument, and `forgotten()` must pass the hook explicitly. The attribute name given to `getxattr` doesn't need to exist; its only job is the open at the server. Probably `take` keeps `type_` from the earlier lock, which the relock depends on. That still needs a check.

Tests should pin the confirm table: EBADF on the flush gives Forgotten, EAGAIN gives Unknown, and another flush failure like EIO still gives Held. The watch test should cover both paths, by the watch and by the next statement, with four cases. With nothing happening meanwhile, work goes on. With another copy taking the lock, it is lost. With another program writing the file, or another file put in its place, it is refused as changed, and nothing is read or written of a refused file.